The texture-loading benchmark carries its own private JPEG decoder and its own pixel struct, used to measure the decode floor and to prepare pixels for the upload floor. Other tools that need the same plain decode of the shipped pictures would have to copy it, and copies drift until the floors stop meaning the same thing. I want the benchmark to use one shared straight decode that other code can reuse, with identical timing behaviour: same default libjpeg decode, same row-by-row fill, same empty result when a file can't be opened, and unchanged measurements.

Right now the benchmark defines a Decoded struct (width, height, components, a byte vector) and a static DecodeBare that opens a path, runs libjpeg with its defaults, reads one scanline at a time into a freshly sized buffer, and returns an empty picture if fopen fails. TimeDecodeFloor sums the byte sizes of DecodeBare over kPicturePaths and prints "nothing decoded" when the total is zero; main decodes every picture once into a vector that TimeUploadFloor hands to gluBuild2DMipmaps. The jpeglib include, with its note about FILE and size_t being declared first, exists only for that function.

The problem is placement, not behaviour. The decoder is file-local, so anything else wanting the same baseline decode has to duplicate it. I'd rather move the routine and its result type into a shared header, picture_files.h, and have the benchmark call it, so there is one definition of what an unoptimised decode means.

The benchmark then switches to the shared names: DecodeStraight for the decode and Pixels for the result. TimeUploadFloor's parameter and local reference become Pixels, and main's vector holds Pixels. Since the upload code reads components, width, height and the bytes, the shared type has to expose those same fields; the GL_RGB versus GL_LUMINANCE choice on components == 3 stays as is. I could have kept Decoded as an alias, but a second name for the same thing is the kind of drift I'm trying to remove.

With the decoder gone, the jpeglib include and its ordering comment go too; the header presumably brings in whatever it needs. The benchmark still calls std::fprintf, so its stdio include must stay. I should also make sure the shared header's helpers don't collide with anything else here, such as kPicturePaths or kTextureCount, which probably come from the assets header.

Edge cases worth preserving: a missing file must still produce an empty byte vector rather than aborting, because TimeDecodeFloor relies on a zero total to report the failure. The shared version should keep reading scanline by scanline into a buffer sized from output_width, output_height and output_components, and should not add colour conversion, scaling or any other decode option, or the floor would stop being a floor. Whether it still reports errors through jpeg_std_error, which exits on corrupt input, is something I need to check in the header rather than assume.

For testing, I'd check that decoding each shipped picture through the shared function yields the same dimensions, component count and byte count as before, that a nonexistent path yields zero bytes so "nothing decoded" still appears, and that the upload floor still builds mipmaps for greyscale and colour pictures alike. Running the benchmark before and after should give decode and upload floors within normal noise of each other.